Media identification by content misses most of what today's phones store. WhatsApp voice notes (Opus in Ogg), Messages voice messages (CAF), stickers (WebP), AMR recordings, raw AAC streams, iTunes-style M4A, M4B and M4V files, and MP4s whose major brand is mp41, avc1 or dash all come back unidentified, so they are dropped from backups' media lists. These formats should be recognised from their first bytes. The checks must stay strict enough that near misses, such as MPEG audio frames, Ogg pages other than the first, or other CAF versions, are not taken for them.

Right now the identifier knows mpeg, mp4, rmvb, wmv, avi, 3gp, mp3, mid, wav, mov, gif, bmp, jpg, png, ico and heic. For ISO files, IsMp4 accepts only a major brand starting "iso" or equal to "mp42", and it needs 32 bytes. The test suite even states that an "ftypM4A " head identifies as nothing. That is the gap. Audio from phones comes as M4A/M4B, Opus voice notes, CAF and AMR, and pictures come as WebP stickers, and every one of these is currently thrown away. The mp41, avc1 and dash brands are ordinary MP4 video and should join the mp4 list.

The ISO family needs no new machinery. I widen the mp4 brand list into a loop over "iso", "mp42", "mp41", "avc1" and "dash", keeping the 32-byte floor. I also add m4a for "M4A " and "M4B " and m4v for "M4V ", each wanting only 16 bytes, the same as heic. Brands are compared exactly, so "m4a " and "avc2" stay unidentified. "M4P " stays out on purpose, because protected audio is not something we list. The heic rule already requires the major brand at offset 8, not a compatible brand further on, and I keep that for the new brands.

For Ogg, one signature covers both opus and ogg. I want "OggS", stream structure version 0, and the beginning-of-stream flag in the header type at 5. The first packet begins at 27 plus the segment count, and if its first eight bytes are "OpusHead" the file is opus; any other first packet makes it plain ogg. The byte counts matter here. With one segment the packet starts at 28 and "OpusHead" ends at 36, so 35 bytes must fail and 36 must pass. Cuts at 27 or 28 bytes fail for every type. A count of two segments moves the packet, so the same file reads as ogg.

CAF needs "caff", version 00 01, zero flags and the "desc" chunk at 8, which is 12 bytes. A later version, or "data" as the first chunk, gets rejected. WebP needs RIFF, form "WEBP" and a first chunk VP8, VP8L or VP8X; an ALPH chunk first is not accepted. AMR needs the full magic including its line feed, so "#!AMR-NB" does not match.

ADTS is the weak one, because a two-byte sync is common in arbitrary data. I require layer bits 00, so an MPEG audio frame (F3 in byte 1) is not taken for aac. I also require a sampling index below 13 and a 13-bit frame length of at least the 7 header bytes. When the next frame would start within the given bytes, it must carry the sync too. A single frame longer than the buffer cannot be cross-checked and is accepted. Reading the length needs bytes 3 to 5, so the floor is 6. The extension lists also need *.webp, *.opus and *.aac, and the shared samples need mp41/avc1/dash, m4a, m4b, m4v, caf, opus, vorbis, two WebP variants, both AMR kinds and an ADTS builder.

The tests should use a table of near misses next to each positive: later Ogg page, Ogg version 1, a moved Opus head, Ogg cuts at 27, 28, 35 and 36 bytes, the CAF version and chunk-order faults, AMR without its line feed, and the ADTS layer, rate-index, broken-chain, undersized-frame, single long frame and 5-byte cases. A separate ISO test pins the brands, case sensitivity and the 31-versus-32 and 15-versus-16 byte floors. The short-input floor table gains m4a 16, m4v 16, caf 12, opus 36, ogg 36, webp 16, amr 6 and aac 6. I drop the old assertion that M4A identifies as nothing.